Converting a polyline pick in a trace session goes through a session-owned scratch array of trace elements and then copies the rows out. I want the converter to hand back the converted elements directly, empty unless conversion succeeds, without that intermediate buffer to size and maintain.

Today convertPick sets up the pick and passes a span over convertedRows_ limited to `room`, plus a count, to PolylineConverter::convertPolyline. On Converted it copies the first `count` rows into `made`. On any other result it leaves `made` untouched, so a caller can be left with stale contents. The span also depends on convertedRows_ already holding at least `room` rows. That sizing rule lives far from the converter, which already knows `room` and keeps its own final list. I will give the converter an overload of convertPolyline that takes `room` and a vector. It clears the vector, runs the shared stages, and on Converted sizes the vector to the final elements and appends through the same grouping path as the store. I will pull the stage logic out into runStages so the span overload and the vector overload cannot drift apart.

convertPick then reduces to one call. Once nothing else uses convertedRows_, the member and its sizing probably go too; that still needs a look. Tests should check three things. A converting pick yields the same elements and group numbers as the span path. Line mode with more segments than `room` returns NoRoom with `made` empty. A flow error or too few points also leaves `made` empty even when it held rows before.